Comparing detectors in a run still leaves gaps. I cannot see what a detector costs or fail a run when it is too slow for real time (--timing, --max-rtf). I cannot sweep one of the detector's own arguments (--sweep-arg) and get figures for each value. A --sweep over a detector that only ever answers 0 or 1 gives identical results at every threshold without saying why. The printed figures ignore whether the detector reports its own detections. A resumed journal would also mix records from different swept argument values, so its identity must cover them.

Today concludeRun builds the wanted evaluation from the thresholds, grouping and false-accept target, prints evaluationLines, and writes the report and JUnit output. It returns the worst of the record, report, junit, evaluation and seam statuses. runSettingsFor copies the thresholds and trigger but never asks for detector timing. The journal identity comes straight from journalIdentity. Both runCorpus and runSingleFile hand concludeRun the detector as described from the options. Anything a worker's detector revealed once started, such as a process's hello saying it reports detections, never reaches the conclusion.

For cost, I set settings.time_detector whenever --timing or --max-rtf is given. The replay side says block-by-block timing of an in-process detector costs two clock reads per block, so it should only happen on request. At the end, a small helper sums the cost with detectorCostOf. It prints a "timing:" line under --timing. Under --max-rtf it compares realTimeFactor against the limit and returns kExitExpectationMissed with a line naming the cost and the limit. I write the test as "not greater than the limit passes", so a factor that is probably NaN, for instance with no audio timed, does not fail the run. I compute this status before the early return on interruption, so an interrupted run still prints its timing. Its status only joins the std::max on the normal path.

For the argument sweep, sweptArgValues(options) gives the name and values. They go into wanted.arg_name and wanted.arg_values so runFigures reports per value. They also belong in the journal identity. Otherwise a resumed run with different values could reuse records that were made with other settings. I put them under identity["detector"]["arg_sweep"], since they describe the detector rather than the corpus. A wrapper around journalIdentity keeps the call in replayFiles readable and leaves journalIdentity's signature alone.

The two-level warning comes from looking at each record's confidence_levels. I union them over all runs. If a threshold sweep was asked for and the union has one or two values, every threshold between them yields the same triggers. I point the user at --sweep-arg instead. An empty set means nothing was recorded, so I stay quiet. More than two levels is a real confidence curve, so I also stay quiet. It is only a warning on stderr and does not change the exit status.

Passing identifiedDetector(detector, workers) into concludeRun means the report and the printed lines see what the started workers actually said about themselves. evaluationLines now takes detector.reports_detections so it can word the figures for detectors that decide for themselves. That depends on evaluationLines gaining the parameter. The cost helpers probably come in with the check-detector command header, which still needs a look to confirm. RunOptions also has to carry timing and max_rtf.

Tests should pin down several things. The warning appears for one and for two levels, with the singular or plural wording, but not for three levels and not without --sweep. --max-rtf exits with the expectation-missed status only when the factor exceeds the limit, and the stderr line names the limit. --timing alone prints the line and keeps the exit at 0. The journal identity changes when the swept values change, so a resume is refused or restarted. time_detector is false unless one of the two options is given.